Reading text from a large screenshot can take seconds, and once it starts nothing can stop it. If the user cancels, the app keeps waiting for the full read to finish. Recognition should stop soon after a cancel and give no lines back.

Today `TextRecognizer::lines` takes only the grey image. It calls `Recognize(nullptr)` and then walks the result iterator, so a caller that wants to cancel still has to wait out the whole run. I'll add an optional `const std::function<bool()>& isCancelled` parameter with an empty default, so existing callers compile unchanged. It needs `<functional>` in the header. In the implementation, Tesseract's `ETEXT_DESC` monitor (from `ocrclass.h`) has a `cancel` hook that gets a `cancel_this` pointer. A captureless lambda fits that function-pointer slot, and it can call the std::function through the pointer. That lets Tesseract stop between words instead of only being checked before or after the whole run.

Edge cases: if the caller has already cancelled, return empty before `SetImage`. If a cancel lands late, after `Recognize` has returned success, I check again and skip the iteration, so a cancelled call always comes back empty and never partial. With no predicate, pass nullptr as before. A test should check two things: a predicate that is already true gives no lines, and an empty predicate leaves the current output as it is.